The test sandbox for scrivane-convert can only run the tool to completion and collect its output. Long-lived runs such as `--watch`, which keep `--output-dir` in step with the inputs until interrupted, can't be tested. Tests need a way to start the tool headless, leave it running, and act on it while it is still alive.

The Sandbox's Run goes through RunHeadless, which blocks until the process finishes or the timeout passes and then returns an Outcome. A watching converter never ends on its own, so Run would sit out the full timeout and report a failure. I need a variant that starts the process with the same setup and hands back the live QProcess. That setup is the environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, HOME set to the sandbox folder, XDG_CONFIG_HOME under it, and the folder as the working directory. Returning it in a unique_ptr lets the test touch files, wait, and then stop it.

I'd rather not copy the environment-building code. RunHeadless's setup can be split out into a HeadlessEnvironment helper that both callers share. Standard input is closed right away, so the tool doesn't wait on it. A start failure should be flagged with EXPECT_TRUE rather than aborting, because the helper returns a value. Tests built on this should check that edits to inputs show up in the output folder, and that the output folder is not read back as input.